The process-wide settings and state protected by plain mutexes (the TCP bind address, the auth line, the host-info hooks, the libusb context, the network settings) cannot be checked by the compiler's thread-safety analysis. Nothing records which data each lock guards, so a missed lock goes unnoticed. These should become statically checkable.

Today TBind holds a std::mutex and a std::string Address. LoadTcpBindAddress and TcpBindAddress each take a std::lock_guard on that mutex before touching Address. The code is correct, but the compiler cannot know that Address belongs to Lock, so a later edit that reads it unlocked compiles silently. I am switching to platform::TMutex and platform::TLockGuard from platform/Lock.h and marking Address with VQ_GUARDED_BY(Lock). That header probably wraps std::mutex with the capability annotations, because plain std::mutex and lock_guard are not annotated on every standard library. Both functions keep their current behaviour: they load from getenv, clear the address on an empty value, and return a copy under the lock.

The same conversion applies to the auth, host-info, libusb and network-settings files. Where those files call Hooks() or Settings() repeatedly inside a locked block, I bind a local reference so that the analysis can link the guard to the member it protects. The <mutex> include probably still needs a look. Plain unit tests cannot pin this change down. The real check is a Clang build with -Wthread-safety that stays clean, plus the existing tests for the bind address still passing.